Collapsing layers, with and without fitting, has no test that says what it must leave behind. The behaviour to pin down: every layer left without events is deleted, but the top one stays when all are empty. With fitting, each remaining layer drops its empty rows and renumbers its occupied rows from 0, keeping each event's fraction. The row range ends where the lowest-reaching event ends. The stacking-changed notice is raised, and the stack that follows counts each layer's rows as a whole number. Without this check, a regression here would silently scramble layouts.

The timeline offers `collapseLayers(fit)`, and I want one table-driven test that covers all four combinations of fitting on or off and events present or absent. The test builds three layers. The top one gets an extra row and the middle one two, so every layer starts with a known row scale. In the cases with events, the top layer holds a short event at row 0, one moved to row 3.25, and a taller one added at row 6. The bottom layer holds one event moved to row 2.5. The middle layer never gets an event, so it is the one that must disappear. When no layer has events, all but the top must go, and the top keeps its rows unless fitting shrinks it.

The fitted numbers come from the rule itself. The top layer's occupied rows 0, 3 and 6 become 0, 1 and 2, so the events read 0, 1.25 and 2. The row scale then runs from 0 to wherever the taller event ends. The bottom event at 2.5 becomes 0.5, and its layer ends half a row past its own height. Without fitting, the events stay where they were and the row scales keep whatever extent adding them gave. I compare whole vectors of min and max values and of row indexes, so a single mismatch shows the full picture. The expected values are exact doubles because the fractions involved are representable.

Beyond the row numbers, I check three more things. The layer list must be exactly the survivors, in order. Their indexes must be renumbered from 0. `DirtLayerStackingInTimeline` must be raised after clearing all dirt, so views know to restack. Then I run a refresh pass and read `getStackRowIndex` of the bottom layer and `getMaxStackRowIndex` of the timeline. Fitting can leave a fractional row range such as 1.5, so the stacking code probably has to turn each layer's span into a whole row count. I want the test to fix that result for both fitted and unfitted layouts rather than leave it implicit. If the current stacking sums fractional spans, that code needs a look as well.

I loop over cases with `SCOPED_TRACE` and `clearLayers` at the start of each, rather than writing four tests, because the setup is identical and only the flags and expectations differ. Edge cases worth covering are the fully empty timeline, where the top layer must survive, and a layer whose rows are all empty, which is deleted rather than fitted down to nothing.